The JWS and JWW document readers each carry their own copy of the block-tree expansion, the image-file cleanup and the ".gz" name check. The copies have already drifted in small ways. Both documents should share one implementation so future fixes cannot diverge between the two formats.

Today TJwsData has its own file-local is_gz. Its MakeBlockTree repeats the same try/catch around build_block_tree that TJwwData uses. It also repeats both BindImageDelete loops. The copies already differ: the JWS non-gz loop strips the suffix with name.resize(size - 3), while the JWW one uses without_ext. Keeping two copies invites more drift. I'll lift the logic into detail-level free functions that take the member vectors by reference, along with the counts. Both classes then become one-line forwarders. A shared base class would also work, but it is a much larger change than these two readers need. I'm settling on without_ext, and I should check that it strips only the final ".gz".

The behaviour to keep is as follows. An empty folder does nothing. The loop stops at the smaller of n and the table size. The ".gz" test ignores case. A name that is empty after stripping is skipped. A bad_alloc leaves an empty tree, and the count comes from the tree's size. JWS also needs the shared header include, and its BindImageExplode has to call the exported name check. Tests should check that gz mode erases only ".gz" files, including ".GZ". They should also check that non-gz mode erases the inflated names and plain names, and that both document types delete the same files for the same table.